Startup is slower than it needs to be. While the logo splash is showing, the sounds are loaded one after another with the pictures, so their file reading and decoding adds directly to the wait. Sound loading does not depend on the window or the audio device, so it should overlap with picture loading. Everything must still be loaded before the game controller starts.

Today StartUp shows the splash and calls OpenAudioInBackground, which already puts the slow sound-card search on another thread. It then runs SoundManager::Create inline before Resources::LoadMedia and the image loads. So reading the sound files, decoding them and setting up the music stream all sit on the main thread's critical path. That work needs neither the device nor the window, so I can start it on its own thread right after the audio open begins. I'll use a std::jthread that assigns soundManager, and join it after the last trail image loads but before "media loaded" and GameController::Create. I join explicitly rather than leaning on jthread's join at scope exit, because later code probably uses soundManager and must not see it half-made.

Things to check: SoundManager::Create must not touch globals that the image loaders also use, such as AutoMidHandle or AutoImageFlags state, or the RNG seeded by SeedRnd. Its waiting on the device must still work from a worker thread. If Create can fail or throw, that now happens inside the thread, so that still needs a look. A test should confirm soundManager is fully set when GameController::Create runs, and that a machine with no sound card still starts cleanly.